The UI tests define their own rectangle-in-dialog-units type in the console test helper. Meanwhile the shared settings code has a dialog rectangle type of its own, in common/settings/dialog_rect.h. Two types for the same idea means test expectations cannot be compared against or shared with the product's own layout values. The tests should use the common dialog rectangle everywhere, so there is one definition of a dialog-unit rectangle.

Today the test helper header declares UnitRect, a plain x/y/width/height struct with a defaulted operator==. DialogFont::Units, RunningConsole::ControlUnits, ClientUnits and WindowUnits all return it. The main-window and help-menu tests build their expectations from it, and PrintTo formats it for GoogleTest. The shared header already offers DialogRect, so I drop the local struct, include that header, and use DialogRect throughout. I'd rather not keep UnitRect as an alias: that would leave two names for one thing. The brace initialisers such as {25, 25, 150, 130} assume DialogRect has the same x, y, width, height fields in that order. I need to confirm that in dialog_rect.h, along with an equality operator that EXPECT_EQ can use.

In this file, the help-menu test's ShownList keeps its place and its controls vector with DialogRect, and the expected list is typed to match. Nothing else in the test changes, including tweaking the list box height to 130 before comparing. PrintTo now takes DialogRect. If the common code already prints DialogRect, the two would clash, so that needs a check. The existing tests themselves pin the behaviour: the same rectangles must still compare equal.